When a chart picture has more than 256 colours and gets saved as a GIF, the colour reduction can shift the program's own paint colours. For example, a blue title can come out in a slightly different blue. The exported picture should keep every colour the program paints with exactly, and spend the rest of the palette on everything else, such as antialiased text.

Today indexPicture tries indexExactly first. If the picture has too many colours, it calls reduceColours with kMaxPaletteSize, which does median cut and k-means over a 5-bit histogram. Each entry becomes the mean of the pixels it stands for. A pure paint colour shares a bin with its antialiased neighbours, so its entry drifts off the exact value. That breaks anyone comparing pixels against the chart's series or title colours.

I will give reduceColours an optional keep list of colours. Each kept colour the picture actually holds gets its own exact entry, and at least one entry stays free for the other pixels. I am not pinning those colours afterwards by nudging the nearest entries, because mean-based entries would still absorb the neighbours. In gif_file I build the list once, from kPaintColours turned into QRgb, and cache it in a static. The header comment needs updating. A save test should expect the blue title to keep its exact blue, so the check that no series blue remains has to leave out the title area.